When a filter is evaluated on a row, an arithmetic error, such as a number out of range or SQR or LN outside its domain, escapes as an exception instead of leaving the row unselected. SelectRow should treat such a row as not selected, a failed operation. The fuzz harness's plain reference path and its selection check must agree with that rule, or they will report false disagreements.

This fuzz file has a Plain helper that parses the filter, replaces column names, then calls SubRow and EvalRPN directly. An arithmetic EngineError from that evaluation lands in the outer catch and records a throw. SelectRow now abandons the evaluation instead: op.Abandon() sets AnyErr and makes the answer "#ERR". So the plain path has to do the same. I wrap only SubRow and EvalRPN in their own catch of EngineError and call op.Abandon() there. That way Fill still sees a parsed filter with a failed op, and errors from parsing still reach the outer handler.

The Expression check compares SelectRow with op.Err(). Err() only reflects the final result, but SelectRow's rule is that no operation failed, so something like "$Amount / 0 < 1" must not select. The check should therefore use op.AnyErr(). A useful fuzz case is a comparison whose inner operand fails: it should still read as not selected.